When a Unity 5 assets file is read through its object table rather than a model, its AudioClip rows already list the sound bank's location in the `.resource` companion. That location appears as an OFFSET like "resource: 100" with a size. But "extract all" and "extract from companion" do not pull those bytes out. They either treat the row as data inside the assets file or refuse it. Extracting such a row should write the exact range from the `.resource` file, log it like any other extraction, and leave Unity 4 `.resS` references working as before.

Today extractRow has two paths. If the row has a model entry, it extracts from that entry. Otherwise it builds an object from the row with objectOfRow and calls extractObject, which reads the bytes out of the assets image. extractStreamedRow only finds a companion range through streamedRangeOf on the model. With no model it throws DamagedFileError, saying the data lies in the assets file. So a table-read Unity 5 file, where the classifier now fills in a companion range for audio clips, has no extraction path that reads the companion. The listing says "resource: 100", yet extraction would read offset/size bytes out of the assets image instead.

The classifier side now offers tableStreamedRange(image, entryIndex). It re-decodes a table entry, runs distTYPE, and returns the streamed range when it points into a companion. I want a small helper, tableRowRange, that decides whether a row qualifies before calling it. The guard is important. There must be no model, since model-read files keep their own path. Companions must be available, the row number must be non-empty, and the OFFSET text must start with a letter. A plain numeric offset means in-image data. A "resS: 50" row from a Unity 4 clip also starts with a letter, though, so that row is passed to tableStreamedRange too. For a clip whose entrySize is 24 the Unity 5 branch is skipped, and the classifier returns nothing from that path for such a row. The row then keeps going through objectOfRow and extractObject exactly as before. I'd rather rely on the classifier's answer than parse "resource:" out of the cell text myself, because the cell is display text and the range the classifier returns carries the real path.

The writing step is the same for the model and table cases. It reads the bytes from the companions, calls writeObjectFile, then recordWritten, then logs with the range offset. So I'll pull that out into extractStreamedRange, which takes a FolderMaker so extractAll can share one across rows. extractStreamedRow then tries the model range and, failing that, tableRowRange, then delegates. Its DamagedFileError for rows with no range stays. Both paths call checkRelativePath before writing, as the old streamed path did.

Edge cases: a row number of 0 or out of range is handled inside tableStreamedRange by its bounds check. An empty offset must not be indexed, so I test emptiness before looking at front(). isalpha needs the unsigned char cast. The log line casts the 64-bit offset to int32_t, matching the existing streamed log.

Tests should pin several things. With a 5.0.2f1 file, extract-all of the clip row writes exactly bytes 100..3100 of level0.resource to level0/Theme.fsb. The log line reads OFFSET=00000064 SIZE=3000. The Unity 4 clip row still extracts 500 bytes from the .resS. extractCompanionRow should handle both rows. The real-file round-trip test should give the context a DiskCompanions and compare "resource: " rows against the companion file.